Two benchmarks in this file, BM_ShowToFirstFrame and BM_ShowAgainstLoad, each repeat the same five-step setup: apply the simulator settings, create a bench catalogue, build the panels catalogue, create a form, and attach the catalogue to it. Each also builds the simulator from the plugin folder in the same way. The copies can drift apart, which would make the two benchmarks measure different things without anyone noticing. I want that shared setup and simulator construction defined once and used by both. Measured behaviour and the order of setup must stay the same.

Right now BM_ShowToFirstFrame and BM_ShowAgainstLoad each begin with the same sequence. They call vyla_bench::SimulatorSettings(), then declare a TBenchCatalogue, then a unique_ptr<TPanelsAndControllers> from MakeCatalogue(), then a TSimForm(nullptr, false), and then call form.SetCatalogue. Inside their loops they build a TSimulator with vyla_bench::PluginFolder() and a pointer to the local catalogue, and BM_ShowAgainstLoad does this twice per round, once for the show timing and once for the load timing. That adds up to three copies of the construction expression and two copies of the setup block.

I'll gather this into a small struct that owns the catalogue, the panels and the form, and gives one method that returns a new simulator. I considered a free helper function that returns a tuple, or a fixture class from the benchmark library. Both fit poorly. The form has to outlive every round and refer to the panels, and the simulator refers to the catalogue, so the owner has to keep them at stable addresses for the whole run. A plain struct built as a local at the top of each benchmark does this, and it keeps the code simple.

Order matters, and it is the subtle part. SimulatorSettings() runs before anything else today, probably because the catalogue or the form reads those settings. In a struct the constructor body runs after all members are built, so I can't call it there. Instead I make the first member a const bool set with a comma expression that calls SimulatorSettings() and then yields true. Members are built in the order they are declared, so settings come first, then catalogue, then panels, then form, which matches the current order. SetCatalogue stays in the constructor body, after the form exists, as it does now. Destruction runs in reverse order, so the form goes before the panels it points to. That is no worse than today's locals, which are destroyed in the same reverse order.

The loop bodies then call rig.Load() and pass rig.form to ShowToFirstFrame. Pausing and timing stay exactly as they are. No tests cover this benchmark code, so the check is that it builds and that both benchmarks still run and report results. If another benchmark in the project repeats this setup, it may be worth moving it onto the struct as well.